Every place that scans a table's folder lists the directory its own way, and they disagree. The lookup of validity files that refer to a table fails outright for a table in the current directory, so those references are missed. All folder scans should see the same listing, including the current directory.

In `tablesReferringTo`, I build a `fs::directory_iterator` straight on `db.parent_path()`. For a bare name like "orders.db" that parent is empty, and the iterator fails with an error code. The loop condition `!ec` then just ends, so no `.val` file in the working directory is ever checked. The same hand-written loop, with small differences, exists in the family, memo, index, swap and table-lookup code.

Those sites are moving to the shared `folderNames` helper, which fills a vector of entry names and returns an error number. I'll use it here too. I pass "." when the parent is empty and rebuild each path as `db.parent_path() / name`, so paths keep the form they had. As before, a folder that cannot be listed yields no referrers, so I discard the return value. The filter stays as it is: the `.val` extension, skipping the table's own stem, then reading the file.

The helper's listing probably gets cached, with a scope guard forcing a fresh read where that matters. That caching still needs a look. A test should place a table and a referring `.val` in the working directory, name the table with no folder part, and expect that `.val` to be found. It should also check that extension case does not matter.